When a preset row is being renamed in the browser, the rename still goes wrong with some hosts and window setups. A host that gives its own window the keyboard back after each click ends, including after a right-click whose menu is still open, can leave the name field without the keyboard. Keys typed into another program's window while a click in the field is held can be pulled back into the editor. A quick click in the field that the editor reads late can end the rename. The musician should be able to keep typing the name, and other programs should keep their keys.

The on-screen tests already run every way of ending a rename against three focus behaviours: no window manager, a window manager that focuses the host's window at every press, and a host that takes the focus back while a click is held. What is missing is a host that takes the focus back once the click has ended. The editor's globalFocusChanged only steps in while clickHeld is true, so a refocus after the release reaches it with no click held. The rename field then loses the keyboard to the host's own window. The same gap applies after a right-click, where the release comes with a menu open over the editor.

I am making the editor take the keyboard back in that case too, but only when the host's own window has it. If another program's window took it, the keyboard stays there, click held or not. That rule also means the take-back at the end of a click can no longer be unconditional. To test all this, the harness needs a fourth FocusMoves value, toTheHostAfterEveryClick, added to everyFocusMove and described in focusMovesText. It hooks into the host helper's new focusHostWindowAfterEveryClick.

That helper needs a callback that returns once the editor has taken in the release. Waiting for "no button down" alone is not enough, because that is already true before the click arrives. So takeInTheRelease waits until the main mouse source's last mouse-down time differs from the last one taken and no button is down, then records that time. lastPressTaken starts from the current value when the session is built, so a press from before the session is not counted. After the focus moves, the existing takeInTheMove runs as it does for the other modes.

Two new ways of ending the rename go into the test. The first has another program's window take the keyboard while a click in the field is held. A key is typed during the hold and two more after the release. keysReceivedBy on that window must then count 3, which pins down that the editor does not grab the keyboard back from a program that is not the host. The rename is still expected to take the name, as a click elsewhere would.

The second covers a busy editor. The host's window takes the keyboard, and the test waits until no component is focused, meaning the editor has seen the loss but the field has not. Only then do a click in the field and a pointer move out of the editor arrive. The field must still have the keyboard, and Return must commit the name. A window manager would let the editor take in the focus move before the press, so this case only runs with FocusMoves::never. That needs an onlyWithoutAWindowManager flag next to onlyWithAWindowManager, and the skip condition has to check both. The test also needs the host window handle itself to call focusWindow. HostedEditor will keep the value addWindow returned in a new hostWindow field, assigned in the same if-initialiser that already checks it against 0.

With four focus modes and more ways, a failure buried in the loop is hard to place. I am adding a SCOPED_TRACE with the combined description so each failure names its way and focus mode. The existing ways must keep passing under the new mode, Escape included. I should also check that the right-click menu ways behave when the host refocuses after the menu-opening release.